The data grid shows every column at the same default width, and a form has no way to set a column's width in twips. Any width set by hand is also lost when the grid refreshes. Rows also do not follow the cell font's height. Forms that give per-column widths need those widths kept across refreshes and deletions, so the grid looks the way it was designed.

Today DataGrid sets the horizontal header's default section size to 100, and nothing else sizes the columns. Calling setColumnWidth from outside is not enough. When the model resets after a refresh or a deletion, the header gets new sections and falls back to the default width. So I keep the requested widths myself, as twips by column position. A zero means the column keeps the default width. I reapply them whenever the model emits modelReset, and also right away when a width is set, converting with looks::px. Columns past the model's column count, or with no stored width, are skipped. A negative column index is ignored.

While I am here, I make row height follow the font. On a FontChange event I set the vertical header's default section size to the font height plus 6. A test should check three things: a stored width survives a refresh, an unset column keeps the default width of 100, and a width set for a column beyond the result does not break anything.